The SQLite connection's source file holds too much: error translation, the cursor, the database-file naming and the connection all sit in one place. The header also exposes helpers that belong elsewhere. We want the header to declare only the connection, with its late refusals typed by the recordset layer. That keeps each piece small and reusable by other backends.

Today the connection header declares a private member ErrorStatus(rc, table), returning a Status from an SQLite code and an optional table. It also declares a free function DatabaseFile(server_folder, catalog), documented as "Database X of a server folder: the file X.db in it". Its late-refusal list uses an unqualified LateRefusal. The source carries the cursor class, QuoteIdentifier, IsStorageFailure and ConstraintTarget inline. The source is being split into separate units: a cursor, SQLite error handling, and database files. Identifier quoting comes from the recordset layer. The recordset types themselves now live under a recordset namespace, so LateRefusal has to be written as recordset::LateRefusal in both TakeLateRefusals and late_.

I drop ErrorStatus and DatabaseFile from this header rather than forwarding to them, so there is one declaration to keep in sync. Every caller of DatabaseFile, and any use of the error translation, needs to include the new headers, and that still needs a look across the project. TakeLateRefusals has to match the base Connection's signature exactly. A test should pin down the behaviour after the move: the path built for a catalog, and the late refusals reported for a lost group.